A CSV export today can write a file over the records even when they are only partly read. The export then succeeds with a short record count and overwrites an older good file. The export should fail instead, leave any existing file untouched, and report how many records it wrote. The export should also take the same record columns the importer uses.

Today csvText takes a RecordSet and a list of ExchangeColumn from recordcolumns.h, and exportCsvFile writes that text into the path as one step. The catch is that the one-step guarantee only covers the write. If reading the record set stops partway, csvText still produces a shorter text, and the export replaces a good older file with it. The script runner's new readWhole check shows that RecordSet can report a failure() after iteration. The export has to consult it before committing. Counting rows in the text afterwards would be fragile, so I let csvText report the count through an optional `written` pointer defaulting to nullptr. That way existing callers keep compiling, and exportCsvFile can fill CsvExport::records from it.

Alongside this, the column type moves to RecordColumn from recordschema.h, matching the importer and the script code. Every caller building columns with recordColumns(design) probably needs to switch to RecordSchema(design).columns(). A test should use the broken record set helper with an existing target file. It should check that the export reports failure, that the file's bytes are unchanged, and that a healthy set still reports the right record count.